The fake serial line used in tests counts how many purges happen, but it does not record when they happen relative to the bytes written. Because of this, tests cannot check that the program upload purges the receive buffer at the right moments. Those moments are when the port opens and, for the normal program only, right before each row's first frame. Getting this timing right matters because stale input could otherwise be mistaken for a reply from the sign.

Today FakeLine keeps the writes, the drains and a purge counter, `purges()`. The counter tells a test how many purges happened but not where they fell in the byte stream. I want each purge to record the number of writes made so far. I'll keep that in a vector next to `writes_` and `drains_`, filled inside `purge()` under the same mutex, and expose it through a const accessor that returns a copy under the lock, like `written()` does. Storing the index instead of a timestamp lets a test slice the written bytes directly and check that "FF 00" follows a row's purge.

`clearWritten()` also has to forget these positions. Otherwise the recorded indices would point into a write list that no longer exists, so I'll update its comment too. The `purges()` count stays as it is. The SendJob test should then check two things. First, the purge at the upload's opening sits exactly at the preamble. Second, the number of purges during the upload is one plus the row count for the normal program and just one for the special program.